Every receiver publishes to the same default MQTT topic, "seaherald/messages". When several receivers share one broker, their messages mix together and a subscriber cannot tell which station sent what. Without an explicit topic, each receiver should publish under a topic that carries its host name.

Today the header defines the default topic as a fixed constant, kDefaultMqttTopic, and MqttTarget::topic starts from it. AvailabilityTopic() appends "/status" to the topic, so every receiver on a shared broker also writes its retained online/offline status to the same place. The fix is a default of "seaherald/<host name>". That is a runtime value, so a constexpr string_view no longer works. I am declaring a DefaultMqttTopic() function in the header and defining it in the source file, built on the host-name helper ReceiverName(). ClientId() already calls gethostname itself, so I am switching it to ReceiverName() too, which keeps the client id and the topic in agreement. Any other user of kDefaultMqttTopic still needs a look.

The "--mqtt-topic" help text has to change to "default seaherald/HOSTNAME". An explicit topic still replaces the default. I am not sure whether every host name passes MqttTopicProblem; that needs checking. A test should run the decode tool with only "--mqtt", subscribe to "seaherald/" plus gethostname, and expect both messages there.